The routine that filters the line view down to the current connection can only be called from inside the data window cycle class. Other code and tests need to trigger that filtering directly. It should be reachable from outside, with its behaviour documented where it is declared.

In the class header, FilterConnectionLines sits next to FilterEntityLines and RowChangeAllowed, and it has no comment. Because of where it sits, it is probably private. The public section already has ShowConnectionLines and ConnectionRowChanged, which show the lines of the connection. Callers outside the class, tests for example, have no way to ask for only the filtering step. I plan to move the declaration into that public group and leave its signature as it is. I would rather do that than add a wrapper or a friend declaration, because those just add a second way to reach the same code.

The new comment needs to say what the routine does. It filters the line view to the current connection using the value of its number. It keeps the page's order, renumbers the lines, and puts the view on its first row. I still need to check the implementation to confirm each of those claims. A test should pin down the filter, the order, the renumbering and the cursor position, including the case where no connection exists.